When the lattice is exported as an Enhanced Metafile, the picture is cut at the page's frame. Any node box that sticks out past the frame loses part of itself, for example a wide label near the edge. The export should be widened so that every node box appears in full. A node placed far off the page should not blow the picture up to many times the page's size.

At present DrawDetachedPage takes a fixed resolution, sets the scaling factor from it and recalculates the scale. It then asks ACanvasFor for a canvas of exactly FMaxPixels, puts the origin at pixel zero and calls DrawAll. Anything drawn at negative coordinates, or past FMaxPixels, falls outside the canvas and is lost. The fix is to call PreparePage first, take the frame of XRange by YRange, and unite it with each node's upper and lower box. Each box gets a small margin for the widest pen. Boxes with non-finite edges are skipped. The result is clipped to the frame grown by half its width and half its height on every side, so a stray node cannot make the picture huge.

Because the size in inches is known only after the page has been measured, the caller cannot pick a resolution up front. So I turn the fixed DPI pair into a callback that maps a size in inches to a resolution. The canvas factory then receives both the pixel size and that resolution. AsEMF keeps returning its fixed DPI, and AsImage probably needs to adapt its callback too, because it takes an AMaxPixels limit; that still needs a look. The pixel bounds never shrink below the frame, are clamped before conversion to int, and feed the origin shift and the canvas transform. PaintPage is then used with the page already prepared. Tests should check that a node past the left or bottom edge ends up inside the output, that a page whose nodes all fit keeps its old size, and that a very distant node stays within the clipped bound.